Several test fixtures that exercise code which shows message boxes each carry their own copy of the same plumbing. Each has a global list of shown texts, a recording hook that answers OK, and SetUp/TearDown code that installs the hook and restores the previous one. The copies have drifted: some keep only the text, some also the caption, one the last box type. I want one shared way for a test to capture the boxes it triggers, with text, caption and type, restored automatically afterwards, and every fixture using it, so new tests stop copying this code.

In this SLD-writing test, the fixture keeps a file-level vector of strings and a separate unsigned holding the last box type. A free function RecordBox pushes the text, remembers the type and returns platform::IDOK. SetUp clears the vector and calls platform::SetMessageBoxHook, keeping the previous hook in m_previous, and TearDown puts that hook back. The chip property loader, Chipdex loader and curve agent tests each repeat the same pattern in a slightly different shape. One keeps text and caption in a small struct. Two wrap the vector in a function-local static. One checks the caption and icon from inside the hook itself. Nothing is wrong with any single copy, but each is a place to forget the restore or to record too little.

I'll move this into one shared test-support header with an RAII recorder. Constructing it installs a hook that records every box into a shared list named shownBoxes, as entries with text, caption and type, and answers with the value it was given. Destroying it restores the previous hook. I also want two small helpers: LastBox() for the most recent entry and BoxTexts() for the texts alone, so assertions that compared whole vectors of strings keep reading naturally. I considered a base fixture class with SetUp/TearDown instead, but these fixtures already override SetUp for their own setup. A base class would force every one of them to remember to chain to it, while a data member just works. Members are built before SetUp runs and destroyed after TearDown, so the hook covers the whole test. The list should start empty when the recorder is built. That is why this fixture can drop its own clear in SetUp.

For this file the fixture gets a member constructed with platform::IDOK, and the hook function, globals, TearDown and m_previous go away. Assertions move from g_boxes to shownBoxes. Index access now reads .text, and the icon check reads LastBox().type masked with 0xF0 against MB_ICONERROR. In ReportedFailures and the uncreatable-target loop the list is still cleared between iterations, now through shownBoxes.clear(). The image-limit test compares BoxTexts() with the single expected message.

Elsewhere, the chip property test's hook used to check the caption and the icon type on every call. A shared hook can't know that, so I'll move the check into that fixture's TearDown, looping over every recorded box and streaming the text so a failure says which box was wrong. The curve agent fixture has the recorder as a member too, and it still clears shownBoxes explicitly at the end of its SetUp. Every fixture answers IDOK today, but keeping the answer a constructor argument leaves room for tests that need IDCANCEL or similar.

One edge case is nesting. Because the recorder saves and restores whatever hook was in place before it, a second recorder inside a test would restore the first one correctly. The list is shared, though, so I won't rely on nesting beyond that. Another is member order: the recorder is declared after the other members of this fixture, so it is destroyed first, and nothing torn down later should show a box. That is worth a quick look if destructors ever report errors.

The existing assertions are what pin the behaviour down. The golden one-frame file and the wire-mode case must still see no boxes. Each reported failure must produce exactly one box with the expected text and an error icon. The uncreatable path must show "Create the file fail.\n" followed by the path. A test may also be worth adding for the recorder itself, checking that it restores the previous hook when it goes out of scope.